The README screenshot tool only draws four pictures today: the main window as it starts, the API Settings panel, and the HTML and text answer views. Much of the program never appears in the README, namely the Image and Audio groups, the new-version popup, the feedback window and the about box, so readers cannot see what those parts look like. Please have the tool also capture these screens, with realistic sample content, in both the light and dark palettes, using the same naming scheme as the existing pictures.

Right now the tool opens a fresh window in throw-away folders and grabs it four times: as it starts, with API Settings open, and once with a sample answer in each answer view. Each grab goes through SaveGrab. A failed save sets result to 1, and QApplication::exit(result) then ends the run. The file names get a suffix, so with ASKWELL_COLOR_SCHEME=dark the same run produces the -dark variants. The gap is simply that the other screens are never drawn. Nothing is broken; the README is missing content.

For the Image group, a real received picture would need a network call, and the README pictures must not depend on that. So I'll add a SamplePicture helper that paints a 1024×1024 image with QPainter: a gradient sky, a sun and two hill ellipses. It is deterministic and looks plausible. I switch to the group with Button2Click, hand the image to Image1->SetPicture, and make Button6 visible so the save button shows as it would after a real result. The Audio group works the same way: Button13Click, a sample transcript in Memo6, and Button16 made visible. These calls rely on those members being reachable from here. I still need to check that Button2Click, Button13Click, Image1, Memo6, Button6 and Button16 are public on the main window, and that picture_view.h is what declares SetPicture.

The update popup is a TNewVer built with the product name from window.Identity(), a made-up version "5.4", a placeholder download address and a no-op URL opener. The opener matters so a stray click cannot open a browser. I set closeIntervalMs to 60000 so the popup does not close before the grab. It is created with new and parented to the window, which probably means it owns itself or is cleaned up with its parent, so I call close() but do not delete it. I wait 600 ms because it likely animates in. I should confirm the constructor's option struct really has a closeIntervalMs field that takes designated initialisation.

The feedback window takes a FeedbackFormSetup carrying the window's identity. I fill Memo1 with a sample message and call Image1MouseDown(Qt::LeftButton), which probably attaches or shows a screenshot preview so the form looks in use. The about box is built from MakeAboutBoxEnvironment(environment, window.Identity()). It gets a longer wait of 2500 ms because it probably loads content or animates. Both live on the stack and are closed after their grab.

The alternative the code suggests is to add more sample answers through the existing answer views. That would not show these dialogs, and separate small programs per screen would repeat the folder and window setup, so everything stays in the same lambda after the text-answer grab. Several includes are needed: the about-box, feedback-form, new-version and picture-view headers, plus QPainter, QLinearGradient, QPlainTextEdit and QPushButton, since setPlainText and setVisible are called on those widget types. The header comment should list all nine output files.

On edge cases: the fixed waits are a guess, and on a slow machine a dialog could be grabbed half-drawn. The sample picture has to stay the same in dark mode, because it is content, not chrome. To check it, I run the tool in both colour schemes and confirm that all nine files in each set exist, that none is blank, that the exit code is 0, and that no browser or network call is triggered.